On Linux, the VST3 build of the plug-in can have two threads rebuilding the filtering engine at once. Until the host attaches its run loop, the plug-in's message loop runs on a thread of its own, while the host calls state restore, state save, prepareToPlay and destruction from its UI thread. Those host calls race with timer-driven rebuilds and parameter reactions on the message thread. Every engine rebuild and every timer callback should be serialised against these host calls, so loading a session or changing channel counts cannot corrupt the engine or crash the host.

Several host entry points touch the engine without any coordination with the message thread. setStateInformation replaces the state and then calls rebuildForChannelCounts. prepareToPlay can change the block size and rebuild. getStateInformation copies the state tree. The destructor stops the timer and destroys the reloader. parameterValueChanged reacts at once only when MessageManager::existsAndIsCurrentThread() is true, and otherwise sets a bit in deferredReactions for the timer to handle. Under JUCE's Linux VST3 wrapper, the host's UI thread is not the message thread for a while. So a state restore on that thread can rebuild the convolver while the timer, on the real message thread, is handling deferred reactions and rebuilding it too.

The fix I want is for every such entry point to hold the message manager lock unless the calling thread already owns it. I'll add a small scope object in the anonymous namespace. It creates a juce::MessageManagerLock only when a MessageManager instance exists and currentThreadHasLockedMessageManager() is false. That covers the real message thread, a thread that already holds the lock, and the case where no message manager exists (there is nothing to serialise against then). I use getInstanceWithoutCreating so that a lookup never creates a manager as a side effect. In the destructor the lock guarantees that no timer callback is running while stopTimer and the teardown proceed.

parameterValueChanged has to change to match. Once setStateInformation holds the lock, replaceState may notify parameters on that thread, and the message-thread work is already excluded. Reacting directly there is correct and keeps the rebuild synchronous with the restore. So the test becomes currentThreadHasLockedMessageManager(), which is lock-free and true both on the message thread and on any thread holding the lock. Threads that hold neither, such as the audio thread or host automation threads, still take the deferred path. That path keeps its guard of indices 0 to 31.

rebuildForChannelCounts largely repeats updateConvolver. It waits for processing, suspends, updates, catches bad_alloc, mutes for half a second and reports latency. It also silently returns when processing is already suspended, so a state restore during suspension could skip the rebuild. I'll remove it and call updateConvolver(false) from both the inputs/outputs reaction and setStateInformation. Channel-count changes should not keep the old matrix, which is why the argument is false. The header comment on updateConvolver should say it rebuilds with processing suspended and explain when the matrix is kept. I still need to confirm that updateConvolver handles allocation failure and latency reporting as the removed function did; it probably does, since it already serves the FFT-size and zero-latency paths.

There are edge cases to think about. MessageManagerLock blocks until the message thread yields. If the message thread were itself waiting on something this thread holds, we would deadlock. waitWhileProcessing only spins on isProcessing, which the audio thread clears, so that path looks fine, but the reloader shutdown in the destructor deserves a look. getStateInformation takes the lock only to read a consistent tree, which costs little.

The existing test for long host blocks measures how long the FFT size takes to react. That timing now includes a 100 ms tick plus a full rebuild. FFT plan creation inside the window would make it flaky, so the test should construct the FftSpec for the expected size beforehand and allow 400 ms. Beyond that, a test should call setStateInformation from a background thread while the message loop is being pumped, and check that the engine ends up with the restored channel counts and a clean latchedStatus. Another should destroy a processor with deferred reactions pending and confirm that no callback runs after destruction starts.